The world sources hold only map data today, so a room cannot carry any quest content: no chests, signs, people, wares, prizes, guardian or barriers, and no way to number dungeons. The compiler should read these from the same room and world text, prove the quest can be finished, and write it out next to the map. A broken quest should stop the build the same way a faulty map does.

The header for the world's text format documents room lines such as `exit | dungeon`, doors, spawns and grids, and `WorldSource` collects legends, the default legend and room names. Nothing in it has a place for quest data, so the compiler has nothing to check or write. I'm adding a `Quest` member to `WorldSource`, which means including quest.h. The format for the new quest lines (chests, signs, people, wares, prizes, the guardian, barriers, and the opening and kit that live in world.txt) is described in quest.h, and I point to it from this header's comment instead of repeating the grammar in two places. The `dungeon` line also takes an optional number so that quest lines can refer to a particular dungeon.

The parser behind `CompileWorld` still needs to fill `source.quest`. A plain `dungeon` with no number has to keep working exactly as before. worldc's compile step deletes both outputs first, reports map faults and, only when there are none, quest problems from `ProveQuest`, and writes the `.quest` file only when there are no faults or problems. Tests should check that a bare `dungeon` and `dungeon <n>` both parse, that an unfinishable quest makes compile fail and leaves no output behind, and that a good quest produces the `.quest` text.